Scripts that check properties can read a control's position, size and similar basics, but several properties the test window now relies on can't be checked at all. There's no way to check a scroll bar's or gauge's Max and Min, a timer's Interval, the font name and size of controls that show text, or a menu item's Index. There's also no way to ask how deep a child window sits among the main window's child windows (ZOrder). Without these, scripts cannot verify font settings, timers, menu order, or a "send to back" action. When a window has no ZOrder, the failure message should say why.

Property reads go through two tables. controlProperties maps a name to a Reader built with of<Kinds...>, which only answers for the listed control kinds. formProperties maps a name to a function returning a std::string, and formProperty wraps that in an optional only for the "no such property" case. That works while every window has every form property. ZOrder breaks the assumption: only windows held inside the main window have a place in the stacking order. So the form reader has to be able to return std::nullopt, and the caller needs some way to explain the absence.

For controls, I add the new entries with the kind lists they apply to. Max and Min apply to ScrollBar and Gauge, with a generic lambda because the two types differ. Interval applies to Timer. Index applies to MenuItem, read from position(). FontName and FontSize apply to a long list of text-showing kinds. Since two entries share that list, I put it in a small helper, ofTextKinds, rather than repeat nine types. Its lambda takes a plain Control, which probably means fontName and fontSize sit on the base class. I still need to check that.

For forms, I change the read type to return optional and add a whyMissing text. Existing lambdas that return std::string convert implicitly, so they need no edits. A window counts as a child window when it is mdiChild, not modal, and not the main form. Its position is the number of child windows that come before it in runtime().forms(). That relies on forms() listing front-first, which I should confirm against the runtime. Non-child windows get nullopt, including the main window. whyNoFormProperty returns the stored reason, or an empty string when the name is unknown. The command that reports a missing form property then needs to use it, and the header gains the declaration.

Tests should pin down several things. ZOrder is 0 for the front child and counts up behind it. The main window and modal windows have no ZOrder, and the message for them is "only the main window's child windows have one". FontName and FontSize are missing for kinds outside the list, such as ScrollBar. Menu Index should follow the order the menus show.